Function and class records keep their rendered SWIG doc strings as plain strings. Most records never render one, yet every record pays for that storage, and records get copied a lot: for example, the class accessors return method lists by value. I want those rendered forms to cost little when they are empty or unchanged by a copy. Behaviour must not change. A copy keeps whatever forms were already rendered, and afterwards a copy and its source never see each other's later renders. Equality between records must still depend on the rendered text.

Right now NibwellFunction holds swigDocString_ and overloadedSwigDocString_ as std::string, and NibwellClass holds its own swigDocString_ the same way. The generate functions append into the string in place, and NibwellFunction's clear it first. The accessors return copies, and writeSwigDocString passes the member straight to writeTextToFile. Every copy of a record duplicates both strings, even though they are usually empty. I am moving the three fields to a SparseText member from a new header. Its get() gives read access and own() gives a mutable std::string. The intent, probably, is that an empty or unchanged form costs nothing extra and only splits off when it is written. I prefer this to keeping std::string and trimming copies at each call site, because the class accessors return vectors by value and the copies happen everywhere.

Every write has to go through own(), because writing through a shared view would leak into copies. So generateSwigDocString and generateOverloadedSwigDocString take a reference from own() and then clear and append into it. The class version appends with own() += and clears with own().clear(). All reads go through get(), and that includes what is passed to writeTextToFile. I still need to check operator== in both classes, and any other place that touches these fields directly, such as writeSwigDocStrings. Equality must keep comparing the text, so SparseText needs a content-based comparison or the operators need to compare get(). The stable_sort call in writeSwigDocStrings only gets reflowed and keeps the same ordering lambda.

The test should pin down value semantics. Render an overloaded form and copy the record, and the copy compares equal to it and unequal to the unrendered original. Render further into the copy, and the record's forms do not move. Assign the copy back, and its single form arrives. Assign the unrendered original, and the forms are empty again while the copy keeps its text.